When a channel read's try is refused by the probe, or another user of the port ends, or a try is answered, the read becomes due again at once. Something sooner than the page's one-second tick can then retry it. Such a read should wait until the next tick instead.

Today ChannelRead::Stopped sends the phase back to m_beforeTry. It sets m_dueMs to nowMs when m_unanswered is zero and applies the scaled backoff otherwise. Ended does the same in its answered branch: it resets m_unanswered and makes the read due at nowMs. "Due now" means any check made before the next tick may start a fresh try straight away. That can hammer a port that just refused us or was busy. I want a short fixed pause that is a little under the page's one-second tick. That way the next tick picks the read up, and nothing earlier does.

I'll add kTickPauseMs = 900 next to kFirstPauseMs, with a comment. I'll use it in both places where the read was due at nowMs. I'll leave it unscaled, because it is tied to the page tick, not to protocol timing. ProtocolTime::Scaled still applies to the unanswered backoff, which stays as it is. A test should check two things. After Stopped with no unanswered tries, m_dueMs is nowMs + 900. After an answered Ended, it is also nowMs + 900. With unanswered tries, the due time should still follow the scaled backoff.